A mix run can only report feasible or infeasible. When a phase runs out of passes, finds no row to leave, or the arithmetic produces a cost or share that is not a number, callers still see "feasible" or "infeasible" and may trust a bad ration. We want each run to say exactly how it ended. We also want its results as a plain value that outlives the mix object, and the CLI JSON should carry the status too.

Today the header exposes only Feasible and TotalReachable. Solve and runPhaseTwo call RunSimplex, which returns a SimplexStatus, and that status is dropped. Solve even drops the result of its second phase-one call, the one that follows an early ObjectiveReached exit. So hitting the pass bound or an unbounded column leaves no trace. I'll add a public Status of type MixStatus plus a private runTrouble_. A noteRunEnd(status, phaseTwo) call after each phase records the first trouble seen. An unbounded result in phase 1 counts as NumericalTrouble, because phase 1's objective can't go below zero. An unbounded result in phase 2 counts as Unbounded.

finalStatus() returns that trouble if there is one. Otherwise it returns NumericalTrouble if CostPerKgExact or any ingredient Valor is not finite, and otherwise Optimal or Infeasible from Feasible. I keep Feasible as it is rather than replacing it, because a run stopped at its pass bound may still hold a feasible ration. runTrouble_ has to be reset in solveAndExtract and in finishWarmRun. Status has to be set in both Mix and the warm path. Result() copies the public fields, trimming the basis to the first RowCount+1 entries. Tests should pin down the status for an optimal run and an infeasible run, and the "status" token in the JSON output.